The flash-check tool and `render --flash-csv` report the same per-second flash data in two different ways. The check's CSV prints times like "60" where the render's file may differ, and its closing line only says "flashes: over/below the thresholds". I want the check to write CSV lines exactly like the render's and to end with the render's verdict line. That line should give how many seconds are over and the worst second, or the seconds checked when nothing is over, so the two reports can be compared directly.

Right now the flash check has its own `minutes_seconds`, `verdict_of`, `csv_header` and `csv_line`. `csv_line` formats the time with "%g", so a second reads "60". At the end, `run_flash_check` prints a fixed sentence chosen by `summary.passes()`. The render path already has shared report code in its own header. That header is currently under headless, and it belongs with the flash code so the check can use it without reaching into headless. I'll move it to flash/flash_report.h, point the render-side includes there, and delete the check's duplicate helpers. The check will then call `flash_csv_header`/`flash_csv_line` and feed every second into a `FlashVerdict` built with `plan.from`. Its text, which ends with the pointer to `--calm`, becomes the last line. The exit status still comes from `summary.passes()`, so it stays the same.

The tests should pin down the new wording exactly. A flashing clip should report "flashes: 5 s over the threshold, worst at 1:01 (8 transitions)", which shows the worst second is offset by `--from`. A still picture should report "no second over the threshold (5 s checked)". The CSV times become "60.000" and so on, matching the render format. The test file also needs the moved header included. The header comment in the check should now point to the shared CSV format instead of describing its own.